Several places re-seal an unlocked encrypted tab's memory: encrypting, relocking, forgetting opened tabs, and finding the file sealed elsewhere with another password. Each repeats the same wipe steps by hand, so any one can drift and leave plaintext behind. Every re-seal should leave nothing readable in memory, including the merge base.

Today EncryptTab, RelockTab, ForgetOpenedTabs and SealedElsewhere each set encrypted, clear tempUnlocked, wipe the password, items and base and reset baseIsLastWrite, every one with its own copy of those lines. The failed-save path in UnlockTab wipes items and base on its own too. Each copy lists the fields to clear separately. If a later field, or a new caller, gets missed, decrypted text stays in memory after the tab looks sealed. I am folding the sealing into one helper, SealSlotInMemory, and the entry wiping into WipeEntries, and every one of those sites calls them. Then the list of what gets cleared exists in one place.

Fixing only the site that seems to lack a wipe would leave the duplication in place. Close by, I am merging the duplicated memo-id handling into MemoItems. The test for a file sealed elsewhere with another password already checks encrypted, not tempUnlocked, an empty password and empty items. It should also require slot.base to be empty.